In the candidate window, a long reading (the preedit text on the top line) runs straight into the "✎手写" handwriting hint drawn at the top right, or under it. Once typing goes past the width of the window, the user can no longer see the letters they just typed. A reading that is too long should give up its beginning and show a leading ellipsis. Its end, where typing happens, should stay in view and stop short of the hint, so the two never overlap.

Right now draw() prints the whole preedit at kTextLeft on the top line. Nothing bounds its width. The hint is then drawn right-aligned at width minus its measured width minus a literal 12. With a long reading, the text simply carries on underneath the hint and past it. Whatever the user types last is the part that gets lost.

I want the arithmetic to live in the layout module, where it is pure and testable. There I give a name to the hint's right margin, kHintRight, which replaces the bare 12, and add a gap, kReadingGap, between the reading and the hint. reading_room() then gives the width available, clamped so it is never negative. reading_cut() takes cumulative extents and returns how many leading characters to drop so that the ellipsis plus the remaining tail fits. It returns 0 when everything fits, and all of them when even the last character cannot sit beside the ellipsis. Because the extents only grow, the first cut that fits keeps the longest tail. In the window file, fitted_reading() gets the extents from GetTextExtentExPointW. If that call fails it falls back to the full string. The cut indexes UTF-16 units, so I move it past any low surrogate to avoid splitting a character. I cut from the front rather than the back because the end is where input happens. The hint width is measured once and used for both the room calculation and the hint's position.

Tests should cover these cases. A reading that fits exactly needs no cut. A reading one letter too long drops two letters, because the ellipsis needs room too. Long readings keep exactly the tail that fits, with no more dropped than needed. A room too narrow for the ellipsis and one letter drops every letter. A narrow window gives a room of 0.